The stored-measurement report looks up its subject with its own SQL query against OvCust. The query repeats the number trimming, the case folding and the way the fields are read. The report should find and read the subject the same way the subject records code does everywhere else, so the subject matching and field reading cannot drift apart between the report and the rest of the program.

Today StoredMeasurementReport trims the row's CustNo and then runs a hand-written statement: TRIM(CustNo) = ?1 COLLATE NOCASE, lowest rowid first. It maps the six columns by position, turning Sex into a bool with != 0 and DBirth into a double. This duplicates rules that belong to the records layer. The plain TRIM here strips only spaces, while TrimmedNumberExpression also strips tabs, so the report can already disagree with the rest of the program about which subject a number names. I will use records::FindSubjectNumber to find the holder of the number and records::ReadSubject on holder->rowKey to read the full SubjectRecord. Then I copy CustNo, Name, Sex, DBirth, Addr and Tel into content.subject. Reusing the finder keeps one definition of "same number". Reading the whole record costs a little more than six columns, but the report runs once. I need to include records/subjectedit.h.

An empty number still skips the lookup, as it does today. When no holder exists, the trimmed number stays and the other fields stay at their defaults. A test should cover a subject stored with surrounding blanks or tabs, plus a case difference if FindSubjectNumber folds case (this needs checking), and a number with no subject. Which row wins when several rows share a number is now decided by FindSubjectNumber rather than by rowid order, so that needs a look too.